To show a whole working copy, the host asks the SVN plug-in for each path's status one call at a time. The plug-in cannot hand over the client's status listing as a whole, in the client's order. That makes a full-tree refresh slow and turns it into a walk. The plug-in should also offer the version-4 provider interface. Through it, the host can ask once and be handed each item the client lists, with exactly the fields status() would give for that path, all from a single client run. Hosts that load the plug-in through the older entry points must still see version 3.

Today SVNInterface implements the version-3 provider interface, and interfaceVersion() always returns 3. status() asks statusPass for one path. When the answer is a Record, it copies the fields of the SVNFileStatus into the out-parameters one by one: controlled from StatusColumns::isVersioned on the columns, checkedOut from locked, plus modified, outOfDate, the columns text, the working revision and the last changed revision. An unversioned "?" item still has a record built from its columns alone. There is no way to enumerate what the pass already holds, so a host wanting the whole tree has to query path by path.

I want to derive the interface from SourceCodeControlSystemProviderInterface4 and implement listStatus(receiver, listed). It will call statusPass.listTree and hand the receiver one StatusEntry per record. The key requirement is that each listed entry equals what status() answers for the same path. So I'll pull the record-to-entry mapping into a single helper, entryOf, in the anonymous namespace. status() will then use it too and move the strings out of the entry. That keeps the two answers from drifting apart. entryOf leaves the path to the caller, because status() already knows its path. In the listing, the path comes as a QByteArrayView and is decoded with fromEightBit. listed starts false, and listTree sets it. The whole call is wrapped in guarded(), like the other operations.

For the version, interfaceVersion() can't simply return 4. The older allocation entries (versions 2 and 3) must keep answering 3. The constructor therefore takes the version, defaulting to 3, and stores it in offeredVersion. The new version-4 entry point, AllocateSourceCodeControlSystemInterface4, constructs with 4. The header's include, base class and doc comments need updating, and so does the allocation entry. The host worker probably gets an AsListed tree order that uses provider4 when the root is asked for. It should skip an external's "X" line, since the parent's view of an external isn't what status() answers for it.

The test should obtain a provider through the version-4 entry with WorkingCopy scope and check that interfaceVersion() is 4. It should list, and check that listed is true and that exactly one client run took place. It should compare the sorted entry paths against the client's own "status -u -v --ignore-externals" lines, leaving out summary, conflict and move-detail lines, because order within a folder follows hash order. Finally, for every entry except the external folder, status() must return the same fields.